In the Qt build the Sensitivity tab is only a blank placeholder page. The DPI levels, report rate and pointer group can't be edited there, and pointer settings from a profile never reach the desktop because applying them does nothing. The real sensitivity page should be wired into the application the same way the button assignment page is. Its help line should say which pointer settings the current session accepts, worded so it reads naturally beneath the group, for example "GNOME (pointer speed, acceleration, double-click time)". Applied profiles should then actually change the desktop pointer.

The sensitivity page class already exists and works on its own. Its constructor takes the DeviceConfig, a callback run when the active DPI level or a level's tick changes, and a u16string note for the pointer group. SetUp builds the DPI checks, the level group and the note label. Refresh pulls the sliders, checks, report rate, level selection and pointer group from the edited profile. RefreshDpiSliders, RefreshDpiChecks and RefreshPointerGroup return early when page_ is unset. RefreshReportRate and RefreshDpiLevelSelection only skip their page writes, and RefreshDpiLevelSelection also checks that currentDpiLevel is below DpiLevelCount. OnClick and OnPointerClick write clicks back into the profile. The application, though, still holds the sensitivity slot as a PlainPage next to the macro and colour pages, and its ApplyPointerSettings override is empty. So none of this code runs in the real program.

To wire it in, the application needs to own the page the way it owns buttonsPage_, through a unique_ptr built once the config and the note text are known. It also needs a pointer desktop member for the session, which is left empty when config.ini turns the feature off, and ApplyPointerSettings has to forward to that desktop. The sensitivity page header and the pointer desktops header need including there. Whatever drives the other pages on a DPI level change is probably the right thing to hook into the callback, but that still needs a look.

Before doing this I want to rename the class to SensitivitySettingsPage. A member called sensitivityPage_ of type SensitivityPage, sitting beside pages whose types end in plain "Page", reads ambiguously. The bare name is also probably close to other sensitivity identifiers in the skin code, such as the "SensitivityPageSetUp" routine the SetUp comment refers to. A descriptive name, like ButtonAssignmentPage, avoids confusion with those. An alias or a namespace trick would keep the old name alive in two places, so a clean rename is better. The rename touches the header, every member definition in the source file and the test fixture. The behaviour of each method stays exactly the same.

The note the page shows comes from PointerSessionText. Today it produces "GNOME: pointer speed, …" and "none: KDE Plasma is not supported yet". Under a group heading, a colon form reads like a label fighting the heading. I am switching it to a parenthetical: "Name (settings)", "none (KDE Plasma is not supported yet)" and "none (this session takes none of them)". The disabled text, "off (PointerSettingsToDesktop=0 in config.ini)", already has that shape and stays as it is. The header comment describing the format needs the same update.

For edge cases, the page must cope with being built before SetUp, which the page_ null checks already handle. The pointer desktop may be missing, either because config.ini disables it or because the session is KDE Plasma or unknown. In that case ApplyPointerSettings should quietly do nothing rather than fail, and the note should say why nothing is written. A desktop that exists but accepts no settings falls into the same "none" text.

On tests, the sensitivity page fixture only needs the new type name, and its existing checks on level-change counts and refreshes should keep passing unchanged. The PointerSessionText test should pin all four wordings exactly: the accepted-settings form, the disabled form, the KDE form, and the no-settings form for both a missing desktop and an empty accept set. The UI note depends on those strings.